The form's start-up handler, FormCreate, does everything in one long body: window setup, device, images, font, media checks, audio, emitter, scroller, phases, stars, model and timers. This is hard to read and change safely. It should be split into clear ordered steps with no change in behaviour.

FormCreate probably runs the whole start-up inline. It centres the window and sets the caption, creates the rendering objects, initializes the device and adds the particle and font images. It then loads the greeting font, checks that the required media is present, opens the audio engine, and sets up the emitter, scroller, phases, star field, model and picture state. Last it starts the peak and frame timers. Two of those stages can end start-up early, after telling the user and asking the application to end. I want each stage as its own private member, called in the same order, so FormCreate reads as a sequence. I prefer members to free helpers because they all touch form state.

The image indices travel from adding the images to the media check. I carry them in a small struct that defaults to -1 for an image that failed to load. I do not use loose fields on the form for this. InitializeDevice and CheckRequiredMedia return bool so FormCreate stops right after a failure, as it does now. I still need to check that each early exit happens at the same point as before, and that nothing after a failed check still runs. A test should pin down that a missing image aborts start-up before the audio engine opens, and that a normal start still reaches both timers.